The main window's background picture is drawn once at 579 × 488 and then shown in the window's TORMEX image control, which is much smaller. The control stretches it smoothly on every repaint, which costs about a quarter of a millisecond each time and makes Qt start a pool of threads just for that. The background should instead come out exactly the size the window shows it, so it is painted as it is and never rescaled. It should look the same as before. If there is no memory for the picture, there should simply be no picture rather than a crash.

Today `DrawBackground` builds a fixed 579 × 488 RGB32 image. It fills the sky row by row, with the colour worked out from the row's position in the height. Then a QPainter draws a faint grid, a few wave paths, the "4 - 20 mA" caption and a pale rounded corner under the version line. It is registered as "background", and the TORMEX image control on the main window shows it stretched. The control's widget draws it into its rect with SmoothPixmapTransform on every paint. That per-repaint smooth scale is the whole cost, and it also pulls in Qt's thread pool.

I want to draw the picture at the size it is shown, which is 4980 × 4920 twips, or 332 × 328 pixels. So `DrawBackground` takes a QSize, and the registration passes that size in a lambda. I could instead cache a scaled copy inside the widget. That still pays for one resample, though, and it gives blurrier lines than drawing straight at the final size. So I keep all the layout in the old 579 × 488 coordinates, now as doubles, and scale the painter by the target size over the layout size. The grid, waves, caption and corner then keep their design and only shrink.

The sky fill happens before the painter exists, so it works on real pixels. I therefore change the `sky` helper to take the fraction t from 0 to 1 instead of a row number. The fill passes (y + 0.5) divided by the real height. The wave colour passes its layout row plus a half over the layout height. Because width is now a double, the caption's rect becomes a QRectF. The old note on the pale corner said it reached far enough to survive the stretching. That reason is gone, so I trim the note. Whether the scaled corner still sits under the credit label needs a look, and the readability test is there to catch it.

The edge case is a size too big to allocate. `PresentImage` probably hands back a null image then. In that case scanLine would give nothing to write to, and painting on it makes no sense, so I return the null image straight away. The header comment says so too.

Elsewhere, the Image control has to paint a picture as it is whenever its size already matches the control, even when stretch is set. Otherwise the work saved here would come back in paintEvent. It also makes sense for the control to draw its picture only when it is first painted or asked for, so the registered function runs lazily. The old header declaration and the tests that call `DrawBackground()` with no arguments need updating.

The tests should pin three things. The background at 332 × 328 comes back at that size. An absurd size such as 1<<30 square gives a null image. And on the running window, TORMEX's picture size equals its widget's size, so it is painted unscaled. The existing check that the credit label stays readable on the background should still pass.